When a stored collected sheet is damaged, `--print-collected` should say so before anything else. Today the user may first see another error, such as the stock having no labels, and never learn that the stored file was unreadable and set aside. The damaged-sheet notice should lead, so the real cause is clear.

In runBatch, the collections are built from context.pictures(), and their notes are drained with takeNotes() into messages.error right away. A stored sheet is probably only read lazily, when something asks for it by product. So the note that a damaged sheet was set aside is only made later, after the first notes have already been drained. It then arrives late, or behind a generic "No labels are collected" error. I will force the read up front: when choice.product is set, I will call collections->of(*choice.product) and discard the result before the notes loop. That way any note about the damaged file comes out first. This is smaller than reworking the notes so they are emitted at each later call, and it keeps the reporting in one place. When no product is chosen, nothing is read early.

The test extends the existing collected-sheet case. It collects for Avery 5196 with --floppy, then writes one "#" into the middle of the stored data/Tessera/Tessera/collected/Avery_5196.sheet. It runs --print-collected and checks two things. The status must be 1. The errors must begin with "tessera: The labels collected for Avery 5196 could not be read: it is damaged". Checking with startsWith pins down the ordering, not just that the message appears somewhere.